Every variable read scans the binding stack downward from the top to the current frame's base, comparing names. In deep frames or ones with many locals this cost adds up, and nearly every expression reads variables. Variable lookup should become a constant-time indexed access. Shadowing, parameters, defaults, `this` and the debugger's evaluations must all keep resolving to the same binding as before.

Today `invoke` evaluates the arguments onto the binding stack under an unnamed word. When the callee's frame starts, it names them by writing `name_word` directly. It does this for `this` at `base`, for each parameter that received an argument, and for a parameter whose default overwrites an existing slot. Missing trailing parameters go through `push_binding`. Lookup then scans from `g_bindings.top` down to the frame base. I want a per-name table holding the index of the innermost binding, with each binding remembering the index it shadows so that popping can restore it. `push_binding` can link automatically. The bindings renamed in place cannot, because writing `name_word` leaves the table pointing past them. So every rename in `invoke` has to go through a helper that sets the name and links it. That only stays consistent if the renamed binding is the topmost named one, which holds here because the frame's slots are named in order before anything else is pushed.

`UNNAMED_BINDING` moves out of this file into the shared header, since linking has to skip that word. Tests should cover several cases. A parameter must shadow an outer variable of the same name and unshadow it after return. A default must be able to read an earlier parameter. `this` must resolve inside the call. Recursion must keep each frame's parameters distinct.